The viewer's device query opens the drive shared, so it can send commands into a device that another program (a station's run) is driving. It should keep such a device to itself like a run does. When the device is held elsewhere, it should say the entry is in use by another program, not just "CreateFile false!".

Today QueryDevice opens "\\.\" + entry through platform::Drives().Open. That interface now documents Open as a shared hold meant for a few interleavable commands, like an identity test. The query is a run of commands, and another process should not interleave with it, so it belongs on OpenExclusive. The interface lists the viewer's query among those runs. OpenExclusive waits a moment for other processes' shared holds, fails with ErrorDeviceInUse if one keeps the device, and still shares with this process's own opens. On backends with nothing to keep out, it falls back to Open. Everything after a successful open stays as it is.

On failure, the last error tells "held by someone else" apart from other failures. I'll compare GetLastError() with platform::ErrorDeviceInUse, which means including platform/lasterror.h. If they match, the message names the entry as in use. Every other failure keeps the old "CreateFile false!" text. A test should check that a device locked by another holder produces the in-use message and that the query sends it no command. It should also check that an unlocked device is still queried normally.